Two places copy the same six per-equation columns from one model header into another: transformation, t, coefficient, significance, Durbin-Watson and percentual effect. One is the expansion of compacted results back into the library header. The other is the candidate-to-best equation copy in the model calculation. Each keeps its own hand-written copy of that field list. If a column is added or one copy is edited, the two can quietly drift apart and leave stale statistics. I want one shared definition of what copying these columns means.

Right now `ExpandeResultados` walks every variable of the library header. For each one with `bHabilitada[v] == 1`, it copies six arrays at column `e` from the compact header `t` at position `p` into the library at position `v`, then advances `p`. `CopiaEquacao` in the calculation code loops `v` up to `MAX_VARIAVEIS` and copies the same six arrays index-for-index. It lists Durbin-Watson before significance, but the set is the same. The duplication is the whole problem. The two lists must match, and nothing enforces that.

I'll pull the six assignments into a helper that takes the destination and its variable index, the source and its variable index, and the equation column. Keeping the indices separate is what lets one helper serve both callers. The expansion maps compact `p` to library `v`, and `CopiaEquacao` passes `v` for both. The helper leaves out `dExpoente`, `nTransformacaoVariavel` and the DW ordering index on purpose. Those differ between the callers: `CopiaEquacao` copies the exponent and per-variable transformation straight from the source, while the expansion takes the transformation from `ctx.nTransformacaoCompacta`. So those stay at the call sites. The helper has to be declared in a header the calculation file can include; `estatisticas_equacao.h` is the likely place. A test should check that, after expansion with some variables disabled, each enabled library slot holds the six values of the matching compact slot and the disabled slots are untouched. It should also check that `CopiaEquacao` still produces an identical column.